If the settings profile path points at something that is not a regular file, such as a named pipe, a device or a folder, the program can hang for good when it reads it at startup. Such a profile should be left untouched. The program should run with its default settings, save nothing, and tell the user why.

Today CQtSettingsStore just owns a QSettings on the given INI path or section and hands reads and writes to it. QSettings opens whatever sits at the path. A FIFO with no writer blocks that open, so the app can hang in ReadProfile before the window is usable. I want the store to check first whether each file the profile would be read from exists and is not a regular file. If one fails the check, m_pSettings stays null. ReadText then returns false, WriteText does nothing and Sync returns false. The reason goes into a message that GetError returns, and GetError is empty otherwise. A missing file is still fine, because a first run has to create it. Refusing the whole store is better than catching errors after the fact, because the read itself is what blocks.

Every method has to handle a null m_pSettings. The app keeps GetError from ReadProfile and shows it in a message box once the main window is up. The test builds a pipe, a device-like entry and a folder. It checks that constructing the store, reading, writing and syncing each return without waiting. It checks the exact message text. It also checks that the path is still not a regular file afterwards, so nothing replaced it.